Several end-to-end test files each carry their own copy of the same three lines for picking a free loopback TCP port. The store durability tests keep it as a private helper. Tests that start the program without writing a CommunicationPort leave it on the default port. If a copy of korvadesk is already running on the machine, it can answer on that port and change what the test sees. I want one shared way to pick a free port that the durability tests use. I also want launched test programs to keep clear of any copy already running on the default port.

Right now the store durability file has a local `free_port()` that opens `Socket::listen_tcp("127.0.0.1", 0, 1, status, step)` and returns its `local_port()`. The hostile-input and receive tests repeat those lines inline. Every durability test calls `free_port()` and passes the result to `write_first_start_keys`, or keeps it as `port` for the peer sending notes. The helper belongs in the shared test support next to `ProgramTest`, as `test::free_tcp_port()` declared in the support header. Each test then calls that one function, and the local copy here goes away. The port can still be taken between the probe socket closing and the program binding it. That is the same as before, and the header comment only promises the port "was free a moment ago".

The other gap is tests that never set `CommunicationPort`. I don't want to edit each of them. Instead, `ProgramTest::launch` can check before starting the program: if `dirs_.ini` exists and has no `CommunicationPort` under `KORVADESK`, write a free port into it. A first start, where the file does not exist yet, keeps the default, because that behaviour is what such tests are checking. The durability tests already write a port through `write_first_start_keys` before `launch`, so the new check should leave their value alone. The read has to treat an empty value as missing. I should confirm that `ProfileFile::read` returns an empty string when the key is absent.

The support source will need the profile_file and socket headers, and the header needs `<cstdint>`. The hostile-input setup and the receive test switch to the shared function. For tests, the durability suite should behave as before with the shared helper. It is also worth checking that a test writing a settings file without a port never ends up talking to a copy on the default port. It is also worth checking that a first start still gets the default.